The Range header parser names its per-item type and helper with the vague word "spec", so a reader cannot tell what they hold. Each item is really one byte range from a "bytes=" list: an optional first offset, where a missing first means a suffix range "-N", and an optional last offset. Give the type and its parser descriptive names so the code reads clearly. Parsing and range decisions must behave exactly as they do today.

Today the struct `Spec` holds two optional `std::uint64_t` fields, `first` and `last`. An empty `first` marks a suffix range "-N". `ParseSpec` trims the item, splits it at the dash and fills in those fields. `DecideRange` removes the unit prefix, walks the comma-separated list, skips empty elements and collects items into `std::vector<Spec>`. It falls back to `whole` when an item fails to parse or when the list reaches `kMostRanges`. "Spec" says little, so I rename the type to `ByteRange` and the parser to `ParseByteRange`. The rename touches the struct, the parser's signature, its local variable's type, the vector, the call site and the range-for loop. I keep the local variable names `spec` and `specs`. Renaming them too would touch many more lines inside the merge loop and add churn for little gain.

This is a pure rename, so trimming, the dash split, the empty-element rule, the `kMostRanges` cap and the suffix handling in the loop all stay as they are. The names sit at file scope, and I have not checked whether they are in an anonymous namespace. If anything else in the project refers to `Spec` or `ParseSpec`, such as a header or a test, it has to be renamed too, and I still need to search for that. The existing tests on `DecideRange` should pass unchanged: open-ended, suffix, malformed and too-many-ranges cases. No new behavioural test is needed beyond confirming that they still build and pass.